When the selected group changes, the contact dataset's controls are suspended and resumed through a struct defined inline inside the handler, and the suspend call happens before that guard exists. It should be a reusable scope guard that both suspends and restores the controls, so other handlers stop hand-rolling the same pattern.

Right now TVGroupChange calls ADOQ_Contact->disableControls() before the inner block. Inside the block, a local struct named Enable re-enables the controls in its destructor. That works, but the disable and the enable are split across two places. Any code that later lands between them would run with no guard. The ad-hoc type also can't be reused anywhere else that needs a close/reconfigure/open cycle on a dataset. I'd rather have one RAII type, ControlsDisabled, that takes the vm::Dataset pointer, calls disableControls() in its constructor and enableControls() in its destructor. It goes in its own header under client/core, which this file then includes.

With the guard in the inner block, the controls come back on every exit path: normal completion, an exception from setSql or open, or whatever the catch around close() does. A test should check that enable runs exactly once in each of those cases, and that the nesting count on the dataset is balanced. While I'm here, I'll drop the braces around the single-statement SingleList() branch to match the surrounding style. Behaviour does not change.